Asset references are checked unevenly before loaders open them. Absolute paths and paths containing control bytes get through. Overlong paths are silently truncated, so the cut path can name a different file. Some loaders also fall back to raw strings in their own ad hoc ways. Every reference-taking loader should go through one gate with one clear refusal rule and one log line per refusal.

Today Asset_CheckPath only refuses a path whose ".." segments climb out of "Assets". A leading slash, a "\\server" share, a "C:" drive or a control byte all pass. Asset_ResolveRef then snprintf-copies into the caller's buffer, so "Assets/long/path.png" in an 8-byte buffer comes back as "Assets/" with success, and that is a different file. The GUID branch can be cut the same way. Loaders work around this themselves: Atlas_Open re-copies the raw reference when a "guid:" fails, Shader_Load and Material_Load call the lower-level functions directly, and each does its own emptiness check, with Material_Load adding its own length check. A malformed "guid:../../x.prefab" ends up logged as a climb rather than as a bad GUID.

I'll put the absolute and control-byte checks into Asset_CheckPath. Truncation in both branches becomes a refusal with an empty buffer. I'll pull the GUID-shape test out so the resolve step and the load gate can share it. Loaders then call Asset_ResolveForLoad alone. Shader_Load still has to reject an unknown GUID that passes through, because no file sits behind it. In the header comment, I'll spell out every refusal case, folders included. Tests should pin two things: a too-small buffer gives 0 and "" for both path and GUID references, and the malformed-GUID log text.